In the results list, the Blue and Red counts of each row do not reliably sit under their "Blue points" and "Red points" headings. This holds at the design size and when a board is fitted to the small screen. A count can drift past the edge of its heading's words, and this is worse for longer round labels ("Round 10") and wider counts. Each count should stay within the span of its heading's words on every board whose headings sit over or under the list. That covers rounds ten and up, Blue counts of up to three figures and Red counts of up to four. Otherwise the table reads wrong.

The small-screen test already checks that every column of a results row stays inside the list's viewport and that the columns stay apart. It uses an `Ink` reader whose gap argument is twice the font's `averageCharWidth`, scaled to device pixels. Nothing checks where the counts fall relative to the headings above them. A board can pass that test and still show Red's "1100" hanging past the end of "Red points".

The need is a check tied to what the player actually sees: the ink of the heading's words against the ink of the counts. The label's box is the wrong measure. A heading label is probably wider than its caption, and its alignment decides where the words sit. So I take a picture of the window, blank both captions, and take a second picture. The pixels that differ inside the label's device rectangle are the words. I compute that rectangle with `devicePixelsOf`, which currently sits far down the file among the painted-text helpers. I move it up beside `viewportPixels` so the new test can use it. For the counts I do the same thing on the list. I fill the rows with the counts, then fill them again with the tab separators but empty counts. The pixels that differ are the counts alone, and the round labels drop out. Each differing column is shifted by the list's offset within the window surface so it can be compared with the heading span.

Each row with ink has to show at least two columns. I split Blue from Red at the widest horizontal gap. Then Blue's span must lie within the Blue heading's words and Red's within the Red heading's words, give or take a pixel.

Layout placing the counts under their headings probably brings the count columns closer together than before. The existing test's separation threshold of two average letters may then merge real columns or be too strict. I change it to the advance of one figure, '0', since these columns hold digits.

Several edge cases need handling. Some boards put their headings beside the list rather than over it, so I compute horizontal overlap between each heading and the list and skip boards where either heading doesn't overlap. Some boards keep the list and headings in a panel that only opens at a game's end, so I make the container, the list and both headings visible before filling. The rows mix a short round, a "Round 10" label, indented subtotals and a blank row. That covers the wider labels and counts of 9, 12, 110, 999 and 1100. The blank row yields no ink and is skipped. The heading search asserts that some words were found, so a blanked-out heading cannot pass silently.

The test should pin down the bound on every inked row, on both screens. It should also require that some row was counted, and that at least 2 × 9 boards were checked, so that silently skipping boards cannot make it pass. The actual fix to where the counts are laid out probably lives elsewhere, perhaps in the tab handling or the heading positions, and still needs a look. When `THWONK_SHOTS` is set, the test also saves its pictures for inspection.